The text and layout commands in the main window (removing a tag, fixing spaces around delimiters, cutting subtitles to a set line count and length, and testing line lengths) now do real work, but no window test drives them the way a user does. The controls in the "Subtitles Length" group sit below the visible edge of their page, and a box cannot be emptied in tests. The control list also misses the write-log-on-set-length check box. The exclude-followers box stays enabled even when "Use Exclude" is off, which suggests it still matters. These commands need end-to-end coverage so regressions show.

The window tests click at the point where a control's centre appears and let the window decide what lies there. `CentreOf` brings the control's page to the front, but it never scrolls that page. For a control low on a long page, probably the "Subtitles Length" group, the point falls off the visible area. A click there hits another control or nothing at all. A user would scroll first, so the helper should too. When the current page is a `QScrollArea` and the control lies inside it, I call `ensureWidgetVisible` before mapping the centre. I prefer this to enlarging the test window because it keeps the tests honest about what a user on a normal screen has to do. It also costs nothing on pages that already fit.

`Fill` clicks a box, presses Ctrl+A and types. That replaces text only when there is something to type. With an empty string the selection just stays, so I cannot test what happens when the tag box is left empty. Pressing Backspace after the select-all empties the box in every case. For a non-empty string the result is the same as before, so existing tests that use `Fill` should not change behaviour. Spin boxes like `sedSubLineCount` should also empty and accept typed digits, though I still need to check how each one reacts.

`btnSubLineCut` now works, so the check that unbuilt commands are disabled must switch to a button that probably still has no behaviour. `btnDraw` looks like one. The cut family also brings the write-log-on-set-length check box into the window, so `cbWriteLogOnSetLength` joins `kControlNames`. Otherwise the test that every control is present and accounted for would fail or miss it. The window also needs `edExcludeFix` to follow `cbUseExclude`, so that it is enabled exactly while the box is checked. That belongs in the window code, bound once after the controls are built. The test only needs to observe it.

The new tests go by what a user sees. For tag removal, the test fills "b" into the tag box, clicks the button, and checks that the `.out` file loses the bold tags and leaves the font tags alone. It also checks that a `.tagfix` log is written and that `cbLogExt` then shows "*.tagfix". After deleting the output and emptying the box, the click must give exactly "Not Set TAG to Remove!!!" and write no output file.

For delimiters, the test checks the space-before form and the careful fix, which leaves a delimiter before "<" alone. A second run without removing the output must report "Output File Exist!!!". Turning off Use Exclude disables the followers' box. Filling "!" as the only delimiter must then fix only that one, and both settings must persist in the session.

For the length group, typing 2 and 33 must update `lmaxSubLengthResult` to "61" and `stData` to "lines: 2; len: 33; BR:0; Rplc:0". The cut must split both subtitles at word boundaries, and "Null Log-file" must follow. After renaming the output over the source, the line test must write only the note about a leading number in the `.len` log and select "*.len". These need `fs::remove` and `fs::exists`, so I include `<filesystem>` directly rather than relying on it arriving through another header.